The repository scan hangs or exhausts its memory when a repository's .gitattributes is a symlink to /dev/zero, a FIFO, or some other never-ending source. The scan must not stall on such a file. It should only report a repository as using LFS when the attributes actually come from a readable regular file of reasonable size.

Right now mentions_lfs opens the attributes path with std::ifstream and copies rdbuf() into an ostringstream, which reads until end of file. A .gitattributes that links to /dev/zero never reaches end of file, so the scan spins and keeps allocating. A FIFO would block on open before any reading starts. Checking the path with a stat call first and then reading it leaves a window in which the path can be swapped. So I want to open with O_NONBLOCK, fstat the open descriptor, require S_ISREG, and cap st_size at a limit near what git itself ignores (100 MiB). Then I read exactly st_size bytes in a loop that retries on EINTR and stops early if the file shrank meanwhile.

The UTF-8 and "filter=lfs" checks stay the same, and any failure still means "no LFS". The typical-repositories test needs a "planted" repo whose .gitattributes links to /dev/zero. The test should check that the scan finishes and that the repo's lfs fact is false.